Three definition statements in the change executor each carry their own copy of the same block. CREATE INDEX, DROP INDEX and ALTER TABLE all open the target table on an exclusive cursor, do their work, and close the cursor again whether the work succeeds or throws. The copies already drift in small ways, and any fix to how a table is taken alone would have to be made three times. I want that open-alone, run, always-close behaviour defined once and shared by all three statements. Nothing visible to users should change: the same options, errors and cleanup on failure.

Right now ExecuteCreateIndex and ExecuteDropIndex in the executor, and the free function ExecuteAlterTable, each do the same sequence. They build a TDataCursor on DirectoryOf(query.Target) and the table name, set TCursorOptions with InMemory taken from the target and Exclusive true, and call OpenCursor. Then they run their body inside a try block that closes the cursor and rethrows on any exception, and close it once more on the normal path. ExecuteDropIndex first checks IfExists against directory->TableExists and returns early. That check has to stay ahead of any opening, so it stays in the caller.

I'll add a public member on TChangeExecutor that takes the TTableRef and a std::function receiving the open cursor. It does the open, try/catch/rethrow and close exactly as now, and each statement passes its body as a lambda capturing by reference. It has to be public because ExecuteAlterTable is a free function that reaches the executor only through its reference, the same way it already uses DirectoryOf and Session(). I considered an RAII guard object that closes in its destructor. I'm not taking that route, because CloseCursor might throw, and throwing from a destructor during unwinding would terminate. A callback keeps the exact current close-on-both-paths ordering.

The header needs <functional> and a forward declaration of TDataCursor. The std::function only names the type by reference, so the full definition isn't needed there. In CREATE INDEX the lambda keeps the existing-name check and the AddSecondaryIndex call with refuseDuplicates. In DROP INDEX it keeps the primary-key or named lookup and the IfExists condition. In ALTER TABLE it keeps TAlterStructure, the password registration and RestructureTable.

Each body's early exits must still close the cursor, and with the lambda a plain return simply leaves the callback. An exception from OpenCursor itself propagates without a close call, as it does today. Tests should pin down three things. A failing CREATE INDEX on duplicate keys leaves the table openable afterwards. DROP INDEX IF EXISTS on a missing table is still a no-op. A failed ALTER TABLE releases the exclusive lock.